The frequency graph shows how often each number came up, but it gives no sense of whether those counts differ from pure chance. Add a shaded 95% band of chance behind the bars, plus a text line with a uniformity test result, so a user can tell real deviations from noise. The existing tests that read the chart's bars must keep passing once the chart holds more than one series.

Right now the FormGraph tests get the counts by taking the first series of MSChart1's chart, casting it to QBarSeries and reading its first bar set. That holds only while the bar series is the only series, or at least the first one. I want the band drawn as a QAreaSeries added before the bars so they stand in front of it. The band then becomes the first series, the cast returns null, and both tests that read bars would crash. The trend-window tests' series() helper has the same weakness: it casts every series to QLineSeries and would append a null for an area series. So it should filter with qobject_cast and keep only real lines.

Adding the band after the bars would leave the tests alone, but it would paint the band over the bars. I would rather fix the lookup. A small helper in an anonymous namespace can walk the chart's series, return the first bar set of the first QBarSeries it finds, and return nullptr if there is none. Both bar-reading tests then share it. The checks stay as they are: bar count equals maxNo with per-number counts from the file text, and a sum of zero in the empty case. A test for the band itself and for the Label3 text would also be worth adding, probably under the visible state that setChanceShown controls.